The syntax tree cannot hold several things that real T-SQL scripts write, so the parser has to refuse them or lose them. Four-part object names lose their server part. Column-level PRIMARY KEY or UNIQUE lose their constraint name and CLUSTERED/NONCLUSTERED choice. COLLATE on a column is lost. CREATE INDEX loses an explicit NONCLUSTERED and its WITH options. SET IDENTITY_INSERT loses its table. A DEFAULT in an INSERT VALUES row cannot be told apart from an expression. I want the tree to carry all of this so the simulator can handle these scripts faithfully.

Today ObjectName holds only schema, name and pos, so a server qualifier has nowhere to go. ColumnDef records identity settings but nothing about a PRIMARY KEY or UNIQUE written on the column itself: no constraint name, no clustering. It also has no collation. CreateIndex has unique and clustered flags, but an explicitly written NONCLUSTERED leaves clustered false, the same as writing nothing. There is no place for WITH (IGNORE_DUP_KEY = ON, FILLFACTOR = 80). SetOption has only option and value, so SET IDENTITY_INSERT t ON cannot say which table. The new dispatch table already routes CREATE NONCLUSTERED to ParseCreateIndex, and the FROM code keeps INDEX(a,b) hints. Those parsers need somewhere to put what they read.

I plan to add plain fields rather than new node kinds, so existing consumers keep compiling. ObjectName gets a server string, filled only for four-part names. ColumnDef gets key_name, key_clustered, key_nonclustered and collation. I keep two bools for the key because "neither written" must stay distinct from either choice; CreateIndex gets a nonclustered bool for the same reason. Index options become a small IndexOption struct. Its name is upper case. Its value is upper case for ON/OFF, else as written, and "" when only the name is given. For INSERT, a DEFAULT in a VALUES row becomes a null ExprPtr instead of a new expression kind, and I note that on the field. Every consumer that walks values probably needs a look so it does not dereference a null. The hints comment should also say that INDEX(x) keeps its index names as written rather than upper-cased.

Tests should cover these cases:
- A four-part name fills server while a three-part name leaves it empty.
- A column "CONSTRAINT pk PRIMARY KEY NONCLUSTERED" sets key_name and only key_nonclustered.
- COLLATE keeps its spelling.
- An index option given without a value yields "".
- "VALUES (1, DEFAULT)" gives a null second element.
- SET IDENTITY_INSERT records the table.